Two problems in the contract window. First, after the Browse command runs, the focus stays on whatever box or option it was on, so the arrow keys do not step through contracts from the one shown. Focus should land on the contract list. Second, the window's reaction to its data file being replaced on disk should follow the same rule used by the other windows.

In frmVuokra, cSelaa_Click updates the caption and rebuilds the contract tree. It does not move focus, so the focus stays on the control the user had before, and pressing an arrow key acts on that box or option instead of on the list of contracts. I will make tvwNimet take focus with Qt::OtherFocusReason right after BuildContractTree. That way the arrow keys continue from the contract that is now shown. A test should run the command with the focus on another control, check that tvwNimet has the focus, and check that an arrow key moves to the next contract.

The constructor currently calls ClubChanges::followReplaced directly. Its lambda compares the replaced path with Data1.database().path() and calls ReadReplacedFile when they match. The other windows are switching to FollowReplacedFile from db/ReplacedFile.h. That helper takes a callable returning the current path and a callback. I will use it here too so the path match is done in one place. ClubChanges may still be needed by the contract-feature follow call.